The channel panel test polls for the modem's hang-up with a fixed loop of 100 waits of 20 ms each, about 2 seconds. On a slow machine it gives up quietly and then fails on the command comparison. The test should wait as long as the hang-up reasonably needs, and report plainly when it never arrives.

Today the test presses Return on the grid and checks the dialled box text. It then spins up to 100 times with QTest::qWait(20) while modem.commands() has fewer than three entries. If the loop runs out, nothing flags it. The next EXPECT_EQ against "ATZ", "ATDT6233334444;", "ATH" fails, and that failure looks like a wrong command sequence rather than a timeout. The budget is also arbitrary and short for a pty under load.

Other tests are moving to a shared waitFor helper in shared/testing/wait_for.h, replacing the private copies that some files had. I'll use it here too, with its default limit, and wrap it in ASSERT_TRUE tagged "the hang-up" so a timeout stops the test with a clear reason. The condition stays "at least three commands", so a late extra command still fails on the exact-list comparison that follows.